Two benchmarks in this file each fork a child, wait for it, check how it exited and read its peak resident memory. The import benchmark does this in a local lambda. The join benchmark repeats the same steps inline. The two copies can drift apart, so a fix to one will not reach the other.

I want one shared way to run work in a child and get its peak memory, used by both benchmarks. A failed child must still end the run. What the benchmarks report should not change.

Today ImportMillionIds defines a lambda, childPeakKiB, that does four things. It forks and runs the given work in the child, then calls _exit(0). It waits on the child with wait4 and collects its rusage. If the child did not exit normally with status 0, it prints "the import failed" and exits. Otherwise it returns ru_maxrss. The lambda measures the baseline (a child doing nothing), each import iteration and the old whole-file path. JoinNineHundredMinutes writes the same fork, wait4 and status check inline. Its child points stdout at /dev/null, execs MV_SCAN_EXE with the search, joined and force arguments, and falls back to _exit(127). Its error message is "the join failed". It folds usage.ru_maxrss into peakKiB after setting the iteration time.

The problem is duplication rather than a bug. The lambda lives inside ImportMillionIds, so the join benchmark cannot reuse it. That is why the logic was written twice. I will lift the lambda into a free function placed after the anonymous namespace closes and before ImportMillionIds, so both benchmarks can call it. It keeps the same signature: it takes a std::function<void()> and returns long. The body stays the same apart from the error text. That text becomes neutral, "a measured child failed", because the function no longer knows whether it is measuring an import or a join. The function now sits outside the anonymous namespace, so it gets external linkage. That probably needs a quick look to be sure nothing else in the build defines the same name.

One alternative is to give the function an exec-style interface that takes a program and an argument list. That would fit the join but not the import, whose child runs in-process code. A callable covers both cases. For the join, the callable sets up stdout and calls execl. If execl succeeds, the callable never returns. If it fails, the callable's own _exit(127) runs before the helper's _exit(0). The status is then non-zero and the run stops, as it does today.

The join's timing has to stay as it is. t0 is still taken before the child starts, and SetIterationTime still runs after the wait. The only difference is that peakKiB is now updated through std::max before the iteration time is set, not after. The order of those two steps does not change either value. The join's peak was never reduced by a baseline, and it still is not. Only the import benchmark subtracts its baseline.

Edge cases stay as before. The callable captures by reference, but after fork the child has its own copy of the address space, so the references to db, out and list are valid in the child. The parent's wait4 still blocks with no options and reads the child's own rusage. A child killed by a signal still fails the WIFEXITED check. ru_maxrss is still treated as KiB, which is how Linux reports it. Nothing else in the file should need to change beyond the two call sites. The import's three uses only swap to the new name.

These are benchmarks, not unit tests. The check that matters is that both still run to the end and report the same kinds of counters as before, with peak_MiB and joined_MiB for the join. A broken MV_SCAN_EXE path or a failing import should still stop the run with the new message and a non-zero exit.